The game status bar under the board always shows English text, even when the rest of the application is being prepared for translation. This covers the turn line (setup, win, loss, draw, whose move it is), the level or network-game label, and the ordinary/reverse game label. A translator cannot pick these strings up, and a localized build would show a mixed-language window. These status texts should go through the normal Qt translation path, so they appear in the user's language like the dialogs and window title.

Today the helper TurnOf returns a QString built directly from English literals, and CGameStatusBar::Refresh passes it and the other labels straight to setText. The level label is built by concatenating "Level " with the level name after the ampersand is stripped. None of these literals is visible to lupdate, and none goes through tr(), so no translation can ever apply. The other strings in the project are moving to tr() and translate contexts at the same time, which leaves this status bar as a gap.

TurnOf is a free function in an anonymous namespace, so it has no tr() of its own. I could call QCoreApplication::translate inside it. Instead I'll have it return const char* marked with QT_TRANSLATE_NOOP under the "CGameStatusBar" context, and translate at the call site with the class's tr(). That keeps the helper a pure choice of message and puts the extracted strings in the same context tr() will look them up in, so the context names must match exactly. For the level label, concatenation is a poor fit for translation because word order differs between languages. "Level %1" with arg() lets translators move the level name. The ampersand removal on levelName still happens before it is inserted. The remaining labels are plain tr() calls.

A test should set a translator holding a known entry under the CGameStatusBar context, for example "You won", then check the label shows the translated text. It should also check that the level label still drops the '&' from the level name, and that with no translator installed the English output is unchanged.